Running a command and waiting for it cannot be cut short today. When the program is asked to stop, it stays blocked until the command finishes. Also, a Ctrl+C at the terminal kills the command along with the program. The caller should be able to end the wait early and leave the command running on its own, untouched by signals aimed at this program, with its end still collected.

Today Processo_Esegui spawns the command with posix_spawn or posix_spawnp. It polls waitpid with WNOHANG and sleeps fetta_ms between polls, pumping each time, until the child exits. It returns only the exit code, so nothing can interrupt the wait. The child also inherits our process group, so a terminal Ctrl+C or a signal to our group reaches it as well. I'll add a predicate that is checked every slice, plus a result that carries the pid alongside an optional code. A pid of 0 means the command never started; no code means it was left running. Processo_Esegui then becomes a thin wrapper over the new call, and its existing callers stay as they are. The spawn gets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group.

When we abandon the child it would turn into a zombie, so a detached thread does a blocking waitpid on it and retries on EINTR. Base_Programma::Esegui_Attendi takes the predicate, defaulting to empty, and logs the pid when it leaves the command running. A test should pin down several things. The wait must return before any pump runs. The log line must carry the pid. getpgid must equal the pid and differ from ours. The command must still finish its work and then vanish completely, with no zombie left.